When batch export forwards the selected mails, they are converted into the temporary folder and handed on without a destination. With "save attachments" turned on, a mail that has attachments still leaves a "<name>_Attachments" folder in that temporary folder. Forwarding should leave nothing behind there except the converted documents. The stray folders clutter the temporary folder and are never passed along with the documents.

The existing forwarding test selects "Report" and "Memo" with intSaveAttachments set to 1. It checks that the destination is left out, that the files in the temporary folder are numbered around a leftover "Report.pdf", and that the started line ends with " -1". Neither mail has an attachment, so the test passes even though the attachment-saving step probably still runs when forwarding. That step would write an attachments folder beside each document. In forwarding mode the only output is the converted documents, so I want the export to skip attachment saving there. The intSaveAttachments setting itself should stay as the user set it. I would rather check the mode at the point where attachments are saved than change the setting, because that keeps the user's choice for normal exports. Where that check belongs in the export code still needs a look.

For the test, I give "Memo" a real attachment by writing item9.eml through test::MailWithParts with "minutes.txt". A fixture selection may not pick up a mail added afterwards, so I also select the first two Inbox items through sim->Select. Then I assert that temp/"Memo_Attachments" does not exist. The existing expectations on destinations and the started line still hold.